After a theme is saved, its pictures and other packed files are still read from the file it was first loaded from. If that file is later overwritten (say, by cp) or removed, for example after a Save As, the next save of the theme either fails or copies the wrong bytes. Each save should leave the theme reading its files from the file it just wrote. Undo and Redo across a save must also keep working: redoing a change whose files have since moved has to find and change the same files again.

Today, entries whose data stayed in the loaded archive keep a shared TSourceFile, a start and a size within it, and SaveToFile copies those spans into the new archive. Nothing moves them afterwards. So after saving to copy.thm, the theme still depends on t.thm. If t.thm is rewritten with a newer mtime, CheckSave rejects the next save, as the existing "changed since the load" test expects. And TThemeFileEntry::SameAs, which undo/redo uses to match entries, compares the FSource pointer together with FSourceStart and FSourceSize. Once spans move, an entry cloned before the save no longer matches the live one, and Redo cannot find p.png to take out again.

My plan: while writing, SaveToStream records in FSavedAt where it put each copied span. Before the writer commits, SaveToFile opens a TSourceFile on a duplicate of the writer's own descriptor. That gives the exact file written, not whatever path names after the rename. After Commit, FFiles.ReadFrom(written) repoints each source-backed entry. A carried entry's size becomes its blocks size, because it was written with its zero fill. If opening that source throws, the entries simply keep their old sources. Reopening by path after the commit could race with something replacing the file. Reading everything into memory would cost far too much for large themes.

ReadFrom only applies when FSavedAt matches the list, so Add, Clear and Renumber clear FSavedAt. A list changed since the save is left alone. Entries outside the save, such as the p.png that undo brings back, keep their old TSourceFile. Its open descriptor still reads the replaced inode, so InSource stays true. For SameAs I'm adding an FSpanId, taken from an atomic counter at load and kept by Clone. It still requires either both entries or neither to have a source. When there is one, it compares span id and FBlocksSize, plus FSourceSize unless the entry is carried, because a carried entry's size changes when it moves.

Tests should pin down two things. First, after a Save As, overwriting the old file with a newer mtime does not stop a later save: the non-description members and the total size come out as before. Second, undo after a save restores p.png with the right bytes on the next save. Redo then drops exactly one file, and undo again restores the count.